Several source and test files around the dexterous hand driver, the speaker, the microphone and the hand's gRPC service no longer match what the project's formatter produces. Case tables, lambda arguments and long brace lists were laid out by hand, so running the formatter over the tree rewrites them and mixes layout churn into unrelated changes. I want these files brought into exactly the formatter's layout, with no change to behaviour, test coverage or any message text, so later edits show only real changes.

The hand driver's test file currently packs each entry of the out-of-range case table onto one or two lines: a name, a lambda such as `[](auto& h, auto& v) { h.setAngles(v); }`, a value vector and the expected message. Calls like `messageOf([&] { hand->updateParams({"dof_error", bad}); })` keep the lambda body inline inside `EXPECT_THAT` and `EXPECT_EQ`. The call to `waitState` in `waitSettled` keeps its lambda and the trailing `1s` on one line. The list of operation names in the fault-injection loop wraps at a place the formatter does not pick. None of this is wrong as code. It is just not the layout the formatter settles on, so every formatting pass touches these lines.

The cause is probably hand edits that were never run through the formatter. I could adjust only the lines someone complains about, or fence the tables off from formatting. Both leave the tree in a state where the tool and the source disagree, and the fencing would spread. Running the formatter and accepting its output is the simplest fix. The result has a few awkward spots: a lambda that is not the last argument pushes the whole `waitState` call onto a continuation line, and short lambdas inside `messageOf` and `errorOf` spread over three lines. I accept these, because the point is that the formatter's output is stable and agreed on, not that it looks best.

The content must stay exactly the same. The tests compare error messages as strings, often with `HasSubstr` or exact `EXPECT_EQ`. So no string literal may change, and none may be split or joined in a way that alters the text. The long expected message in the fault-injection test is already two adjacent literals and stays that way. The case table's last entry, "too many" with `std::vector<int>(7, 0)`, fits on one line and stays packed. The other entries each get one field per line. That mix is the formatter's choice, and I leave it alone rather than forcing uniformity.

The same drift exists elsewhere, so those files are formatted in the same pass. In the driver header, the `FaultInjector faults_` initialiser list is realigned into columns. The speaker's `faults_` list gets the same treatment. The gRPC dex-hand service's `handleDeviceCall` invocations move their arguments onto continuation lines with the lambda on one line. The speaker and microphone settings tests split long case entries after the attribute string and break their `errorOf` lambdas. The order of the operation names in both `FaultInjector` lists must survive exactly. The tests assert the full "operations: init, start, stop, …" text, which is probably built from that order.

I also need to check that nothing besides whitespace and line breaks moves. No token should be added or removed, no argument reordered and no comment rewrapped into different words. A token-level comparison of before and after, or a second formatter run that produces no further change, would confirm this. Other files in the tree may have the same drift. They are worth a formatter run too, but that is a wider sweep than these.

No new test is needed, because behaviour does not change. What should hold is that the existing suites for the hand, speaker and microphone pass unchanged, including every exact-message assertion. Running the formatter again over these files should then produce no change, and that second run is the real acceptance check.